Two things bother me in the USB audio device code. First, the device's object list, and the similar lists in the function, unit and HAL classes, are drained and indexed through untyped pointer out-parameters that every caller casts by hand. That is noisy and easy to get wrong. I want typed access instead. Second, many entry points block, build IRPs or wait on the USB stack, and so must not run at raised IRQL, but nothing catches a caller that breaks this. Debug builds should assert the IRQL contract on those paths, and release behaviour should stay the same.

Today the `UsbAudioDevice` destructor drains `m_pObjects` by declaring a `PVOID pData`, calling `PopHead(&pData)` in a loop and casting each result to `PUNKNOWN` before calling `Release`. The same idiom appears in `AudioHal::DrainLists`, the `UsbAudioUnit` destructor and `SetDescriptor`, and `UsbAudioFunction::ReleaseUnits`. Lookups by index go through `GetAt(ulIndex, &pData)` followed by a cast. Walks go through a `GetHeadNode` and `Next` cursor pair. Every site carries a cast the compiler cannot check, and a wrong target type would compile without complaint.

The list class probably already exposes typed template accessors, judging by how the other classes use `PopHead<T>`, `GetAt<T>`, `PeekHead<T>`, `PeekTail<T>` and `Items<T>`. That still needs a look in the list header. In this file only the destructor touches the list, so I rewrite its drain as `while (PUNKNOWN pObject = m_pObjects->PopHead<IUnknown>())`. This relies on the typed `PopHead` returning null once the list is empty. One edge case follows from that: if a null pointer were ever stored in the list, the loop would stop early and leak whatever sits behind it. I should confirm that every insertion into `m_pObjects` passes a non-null object. I keep the existing order, popping everything, freeing the list with `USB_DEVICE_BUFFER_TAG` and then clearing the pointer.

For the IRQL contract I add `PAGED_CODE()` at the top of the paths that must run at passive level or close to it. These are the factory `NewUsbAudioFunction`, `Create`, the destructor, `SubmitUrbSync`, `SendPortRequest`, `CheckPort`, `CyclePort`, `Init`, and the thin `Start`, `Stop`, `RegisterCallback` and `UnregisterCallback` forwarders. `SendPortRequest` builds a synchronous IOCTL with `IoBuildDeviceIoControlRequest` and an event. `SubmitUrbSync` probably waits for completion. `PORT_RETRY_DELAY` suggests `CheckPort` or `CyclePort` sleep between retries. None of that is legal at dispatch level. I leave `SyncIrpCompletion` unmarked, because completion routines can run at DISPATCH_LEVEL. I also leave `GetCurrentFrame` unmarked, since a stream engine may call it from a raised-IRQL path. Checking the forwarders is worthwhile: `m_pFunctionAudioHal->Start()` and its siblings almost certainly end in the same blocking calls, so the assertion belongs at the outer entry.

I prefer `PAGED_CODE()` over hand-written IRQL checks or pragma-driven paging of whole sections. The macro costs nothing in release builds and matches the WDK convention. It also documents the contract at the function head, where the next reader looks. Moving functions into a pageable section is a separate decision. I do not want this change to alter where code lives, so any `alloc_text` placement still needs a look before it is done.

The sibling classes get the same treatment so that the list idiom is consistent across the driver. `UsbAudioFunction` loses its cursor loops and gains assertions on descriptor parsing, interface selection and `SetEndpointsPowerState`. The `GetEndpoint` and `GetEntity` accessors change from a bool-plus-cast to `GetAt<T>` with a null check. I must keep their existing return codes: `STATUS_INVALID_PARAMETER` for an out-of-range index and `STATUS_UNSUCCESSFUL` for a missing list.

A test should run the device through init, start and stop, callback registration, a port check and cycle, surprise removal, and destruction, all under Driver Verifier on a debug build. It should confirm that no `PAGED_CODE` assertion fires on the normal paths. The test should also pin down that teardown still releases every object in `m_pObjects`, with no leaked references and no pool tag left outstanding. Separately, it should check that out-of-range index lookups still return `STATUS_INVALID_PARAMETER`.